The C++ sources follow no single formatting style. Include blocks list project headers after the Qt and standard ones, in no particular order. Line wrapping is uneven: some statements break well short of 100 columns and others run past it. Short functions, switch cases and one-statement loops are sometimes squeezed onto one line and sometimes not. Access specifiers and trailing comments are indented differently from file to file.

I want the whole tree in one consistent, machine-enforceable style, with no change in behaviour. Reviews should then focus on logic, and later diffs should stop carrying incidental whitespace churn.

Today the files format themselves however their authors did. In the panel form source, the own header comes first. The Qt headers follow, then a second block of project headers in arbitrary order: clock, then forms, then textfile, the version header, and shell last. The operator program's main, the edit-value form, the hex monitor widget and the exchange test show the same pattern. Wrapping is inconsistent too. The TUIForm constructor's initialiser list and the PanelGridModel construction break early. The EHexComBox constructor and its drawText call run past 100 columns. The small accessors on TEditParForm, the latin1 helper and the PrintTo overload each sit on a single line. The Picture switch and the tagColour switch put their case bodies beside the labels.

The cause is simply that nothing enforces a rule, so each edit adds its own habits. I want one formatter configuration applied to every file, probably clang-format, so the style can be checked rather than argued about. The target shape is visible in the results I want. The own header comes first. Project headers follow in sorted order, then system and Qt headers in their own block. The column limit is 100. Function bodies always go on their own lines. Case bodies and single-statement loop bodies sit on their own lines. Access specifiers are indented by two spaces. Trailing comments get one space before the slashes.

I could fix style only in files as I touch them, but that mixes cosmetic noise into behavioural changes for months and never finishes. One purely mechanical pass across the tree keeps history readable. Anyone blaming a line sees either a real change or this single reformat. So this pass must contain no logic edits at all. Every hunk in the panel form should be whitespace, line breaks or include order.

The main risk is the include reordering. Once project headers come before Qt and standard headers, any header that quietly relied on something included earlier will stop compiling. The forms header stays first in its source, so that case is already covered. In the exchange test, though, the fake server header now comes before the exchange header and before gtest. In the monitor widget, the port table header and unitcom now come before QFontDatabase and QPainter. Those headers need to be self-contained. The version header now sorts after the kvr/ paths, so I should confirm it does not depend on order either.

Collapsing and expanding lambdas and argument lists needs a quick check. Examples are the revision lambda in ShowVersion, the tick handler registration and the ServerErrors instantiation list. Reflowing must not change token order or drop anything, and a formatter should guarantee that. Comments must stay attached to the right statements. The one after takePicture and the field comment on failing are the ones to watch.

No new behaviour is being added, so there is nothing new for a unit test to pin down. The existing suite, including the exchange parameterised cases, must build and pass unchanged. That shows the reorder exposed no hidden header dependencies. Going forward, a format check in the build or CI that fails on any deviation would keep the tree from drifting back.